When Quelvo is installed system-wide and run by a user who can write to the install folder, for example root writing /usr/bin, it puts its INI, logs and temp file beside the executable. An installed program should never litter the programs folder. It should use the per-user config folder instead. A portable copy run from a writable build folder, and QUELVO_HOME, should behave exactly as before.

Today ResolveProgramFolder picks the first fit. QUELVO_HOME wins if it is set. Otherwise it uses the executable's folder whenever IsWritablePlace says that folder is writable, and only after that falls back to $XDG_CONFIG_HOME/quelvo or <home>/.config/quelvo. Writability is the only thing it checks, so an installed binary run as root writes into /usr/bin. I can't tell "installed" from "portable" by permissions, so the build has to tell the program its install bindir. I'll expose that as InstalledProgramsFolder, which returns empty when the build doesn't define it. ResolveProgramFolder gets an extra installedFolder parameter that defaults to empty, so existing callers and tests keep working. ProgramFolder passes the real bindir.

The comparison has to tolerate different spellings of the same folder. A symlinked path or a trailing slash should still count as equal, so I'll compare realpath results when both paths resolve, and otherwise compare the paths with trailing slashes stripped. An empty value never matches. The header comments need the new rule. Tests should pin down the following. The exact folder, a trailing slash and a symlink all divert to xdg. A different folder, an empty one or a missing one keeps the executable's folder. QUELVO_HOME still overrides. The built InstalledProgramsFolder is absolute and ends in /bin.